Operations that go through this configured storage open a new connection for every request, even when the server's login reply says it keeps connections. Requests should reuse kept connections when the server offers them, avoiding a new connect and TLS handshake for every listing or transfer.

This class copies its settings from aConfig: server, port, time-out, confirms, ranges, put-if, attributes and session. Each operation builds a fresh TYunClient through Client(), passing server, port, time-out, confirms, the shared exchange group and the session. TYunClient now takes an aKeep flag that defaults to false. With the flag set it asks the server to keep TLS connections. After a reply read whole, it hands the connection to the process pool. Because the flag defaults to false, nothing here ever turns it on, so every List and transfer from this storage still pays for a fresh connection.

The fix is to carry the keep setting the same way the session is carried. I read FKeep from aConfig in the constructor, store it as a const member beside FSession, and pass it as the last argument in Client(). The config probably gets FKeep from the login reply, and that needs a check. I should not keep a client alive in this class. The pool already shares connections across short-lived clients, so creating one per call stays correct. A test should show that with FKeep set, a second operation reports Reused(). With FKeep clear, every operation should still open a new connection.